When the importer is interrupted while it writes its output, it leaves its temporary file behind next to the target. This happens with Ctrl+C, a closed terminal, kill, or exceeding the file size limit. The importer already removes the temporary on ordinary failures such as "File too large". A killed run should also count as failed and leave no trace in the output directory. The process should still die of the same signal as before, and a signal the caller chose to ignore should stay ignored. The same should hold on Windows for Ctrl+C and a closed console.

Today CreateOutputFile opens a temporary and stores its descriptor in file->handle. CommitOutputFile renames that temporary onto file->path, or unlinks it when the final write or the rename fails. AbandonOutputFile unlinks it on other errors. All of this cleanup runs only when the program reaches those calls. A signal with its default action ends the process before any of them run, so the temporary stays on disk. That includes SIGXFSZ, raised when a write goes past the ulimit, not just the write returning an error.

I will install handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ once the temporary exists. Each handler unlinks the file, puts the default disposition back and re-raises, so the exit status still reports that signal. unlink, signal and raise are usable inside a handler, but the handler cannot read the OutputFile. So I copy the path into a static buffer before setting a sig_atomic_t flag. The buffer is sized OUTPUT_PATH_BYTES + 32, which I assume covers the longest temporary name CreateOutputFile builds; that is worth checking. An atexit hook or a cleanup thread would not help, because neither runs when a signal kills the process. Before installing each handler I ask sigaction for the current disposition and skip the signal if it is SIG_IGN. A caller using nohup or ignoring SIGXFSZ then keeps the write-error path it relies on.

Every place that ends the file's life has to clear the flag: the failed final write, the failed rename, the successful rename, and AbandonOutputFile. Clearing it after a successful rename matters most. Without that, a late signal would unlink a stale path that might by then name something else, since the temporary name no longer exists and could be reused. The Windows side needs the same outcome. There the console control handler runs on its own thread, so the flag is swapped with InterlockedCompareExchange. The temporary is opened with FILE_SHARE_DELETE so the handler can delete it while the handle is still open.

The test should run the importer under a shell with "ulimit -f 1" on an input large enough to pass that limit. It should expect status 128 + SIGXFSZ, which shows the handler re-raised instead of exiting normally. It should also expect the directory listing to be unchanged from before the run.